The pitch and intensity trackers report how a track went through their own result codes (TRACK_DONE, TRACK_REFUSED, TRACK_RANGE_UNFIT and the rest). The sound-level entry and the Python module already speak in terms of the analysis outcome, so every caller has to translate between the two. The Python module also keeps its own copy of how a failed track is worded. I want the trackers to answer in the shared analysis outcome directly, with the same meaning for each case. The tests should keep pinning the same outcomes under the new names.

Today TrackWith returns an ETrackResult drawn from the TrackResult header. Its values are TRACK_DONE, TRACK_NO_MEMORY, TRACK_SOURCE_FAILED, TRACK_REFUSED and TRACK_RANGE_UNFIT. The AMDF path, the research (NCCF) path and the intensity tracker all fill and return these codes. TrackSound, one level up, hands back a SoundOutcome, whose nOutcome is an analysis::EOutcome with cases like NotLoaded and NoMemory. So the same failure exists twice under two names. The Python module has a RaiseTrackFailure that switches on the outcome to word the error, which probably duplicates what the command line does.

The cause is simply that the tracker result type is separate from the shared outcome. The mapping is one to one: Done, NoMemory, SourceFailed, Refused and RangeUnfit. I can drop ETrackResult and have TrackWith, TrackAmdf and TrackIntensity return analysis::EOutcome instead of keeping a conversion function. A conversion would be one more place to keep in step whenever a case is added. The meaning of each case stays as the header comment describes it, and only the names in that comment change.

Some behaviour has to survive unchanged. TrackWith still answers Refused when nRate is not above zero, when nCount is negative, or when RefusedSetting objects. On the research tracker it answers RangeUnfit in three cases: the floor meets or passes the effective ceiling, the ceiling is above a quarter of the rate, or the rate is above kNccfMaxRateHz. AMDF still starts from NoMemory and falls back to it on bad_alloc. Frames are still emptied on failure.

The tests in this file compare against the old constants in four places: the TrackVoice helper, the rate/length/step sweep, the 350 Hz AMDF case, and PitchSettingsCheck. I'll write sonavel::analysis::EOutcome in full there rather than rely on whatever using-directive the file has for the pitch namespace. The intensity test drops its using-declarations for the pitch constants the same way. Anything else that includes TrackResult.h or names TRACK_* probably needs the same treatment. That means the measuring view and the interval table callers, which I still need to check, and the Python module, where the hand-written failure wording can go once the shared description covers pitch.

The tests must keep pinning these cases:
- The sweep over rates, lengths and steps still ends in Done with the floor-based frame count.
- The empty source with a refused setting gives Refused exactly when RefusedSetting names something.
- An 8000 Hz rate with a 3000 Hz ceiling gives RangeUnfit.
- The 2147483647 Hz rate gives RangeUnfit at once rather than grinding through a decimation.

The RateMismatch strings asserted beside them are not touched and should read the same.

One subtlety is that EOutcome is a scoped enum, so the equality comparison in EXPECT_EQ needs no change. In the refusal loop the comparison to Refused yields a bool that is compared against whether a refusal was named, as before. I'll make sure the intensity test's ternary between Refused and SourceFailed still has both arms of the same type, which it does once both are EOutcome.